Opening the figures over a long range, such as ten years, is slow. Each time, every stored race row and every payout row in the working database is read and matched up again, and then every race is scored anew, even though past days rarely change. Loading should read a compact, already worked-out form of each recorded day. That form must be brought up to date whenever the payout rows change. The figures must come out exactly as they do today. Narrower ranges the window takes from the loaded decade should not copy the data.

Today LoadHistory takes a const HistoryStore. It asks store.races for the range and gets a hash of results from ReadResults, keyed by RaceKey. It then builds a results vector by taking each race's entry in order. SliceHistory copies sub-ranges of both vectors. ScoreRaces runs a Scorer over every race whenever it is called. For a decade, each load means a full join of race rows against payout rows plus a full scoring pass. Each slice also duplicates the data it covers.

I plan to have LoadHistory update per-day summaries first and then decode them. Updating means the store has to be mutable, so the parameter loses its const. Each day's blob holds its races, their results and the outcomes of the stored formations. After calling store.updateSummaries, I reserve using store.summarizedRaces(range) and stream the blobs through store.readSummaries, handing each to DecodeDay. DecodeDay receives a SharedStrings, so repeated texts across days are probably shared rather than reallocated. I keep the old join as ReadHistory, still taking a const store. The summaries need to be produced from it, and it also serves as a reference for checking them. The history schema gains H_summary and H_summaryState for this. The state row ties the blobs to a seq and mark in K_seiseki_changes, so an edit to the payout rows or a different file forces a rebuild.

HistoryData's vectors become SharedRun, so SliceHistory can take run(from, to - from) instead of copying. That works for races, results and the new standard outcomes. The standard outcomes only make sense when they line up with the races, so I slice them only when the sizes match. ReadHistory leaves standard empty. Then ScoreRaces returns the precomputed outcomes only when no shape is given, races is not empty and the sizes match. In every other case it falls back to scoring, so data from ReadHistory or a custom shape still behaves as before. The empty case scores normally, which yields nothing anyway.

Callers that build HistoryData or assign its vectors directly need a look, because SharedRun can only be built from a whole vector and has no way to change its elements afterwards. Tests should pin down several things. LoadHistory and ReadHistory must give equal races and results over a range. ScoreRaces with no shape over loaded data must equal scoring the same races from ReadHistory. Slices must keep races, results and standard aligned at the range edges. A change to the payout rows must be reflected after the next load.